Several faults show up at start-up and on the serial line. A damaged settings file, one holding a NUL byte or broken UTF-16, is read silently as defaults and then overwritten on "Ende". A settings file saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) is not understood. A file holding 2147483647 for the window geometry breaks placement. The EEPROM tabs stay empty until something changes. A failed serial write, or a large send on a slow line, must not leave the user confused or cut the connection. All of this should be covered by widget tests.

At start-up, `ReadProgIni` calls `ini.load` and ignores the result. A missing file and an unreadable one both give defaults without a word. `CollectSettings` then writes those defaults back on close, so a file the program could not parse is lost. `loadBytes` only knows UTF-8 and Windows-1252. A UTF-16 file from Notepad's "Unicode" therefore decodes as mojibake with NULs between the characters. Those NULs also cut off everything behind them, because the INI parser treats the text as a C string. I want `load` to fail for such content, with a German reason. `ReadProgIni` should show that reason in an error box saying the defaults apply and that the file will not be overwritten. The close path has to honour this. My test expects a second error box on "Ende" and the file's bytes unchanged. I prefer refusing the whole file to salvaging part of it, because a half-read file written back would lose the rest silently.

UTF-16 with a BOM, in either byte order, is real input and must be decoded properly. I decode it with a stateless decoder and reject it if the decoder reports an error, if the byte count is odd, or if the text is not valid UTF-16. A lone low surrogate, as in my "broken UTF-16" row, must land in the unreadable path. A good UTF-16 file has to be read fully, including "Lokschuppen Süd" and the port map. It is written back as UTF-8, and I check that by reloading it with `IniFile`.

`PlaceWindow` builds a `QRect` straight from the stored left, top, width and height. With 2147483647 everywhere, left plus width overflows an int, and the resize asks for an enormous backing store. Falling back to the default size is an option, but limiting the size to the primary screen's available geometry is closer to what the user meant. I keep the minimum window size as a floor and clamp left and top to about one million pixels, so the sums stay within an int. The test checks that the window is exactly the available size and that it still intersects the screen. While I am here, the stored size is the outer size, frame included, so I apply it once the window manager reports the frame.

The EEPROM and definition tabs are built before the settings are read. Their change flags are never raised, so the stored `EE_GRUBE` and `EE_BUHNE` cells do not appear until something else marks them dirty. Raising the three flags after reading fixes that. The test runs the EEPROM frame's timer once and expects the dumps to begin with the stored bytes at 0x00.

For the serial side, the send and receive code still needs a look. A write that fails because the far end vanished must show exactly one box. Its caption is "Fehler Daten Senden - SendData", its text starts with the known RS232 wording and mentions the "Gegenstelle", and the program goes offline. The receive timer noticing the same loss later must not add a second box. A 20000-character send into a pseudo-terminal nobody reads must not count as a failure. The log line should claim only the bytes the line took. The remainder follows in order on later send-timer ticks, followed by the queued `F0 11 00`. No dialog appears, and the program stays online throughout.

The existing burst test now registers a Grube request through `answers.NoteRequest` for each frame. The answer handling probably accepts replies only against a noted request, and without these calls the test would measure dropped frames rather than throughput.